The statistics helpers give a centred mean that can be slightly off. After the second pass there is still a small sum of deviations left, and the reported mean ignores it. We also have no Pearson correlation for paired samples. That correlation should follow the usual rule. It is 0 unless there are more than two pairs and both centred sums of squares are above 0. Otherwise it is the centred cross-sum over the root of the two sums of squares. Both values must stay accurate when the data carry a large common offset. They must also behave predictably on constant and very small samples.

Today CentredMoments runs two passes over the sample. The first pass records the count, takes the first value as the shift, and sums the differences from it. The second pass centres on that first-pass mean and collects D1 and D2, and D3 and D4 only when asked for. The function then returns the second pass's centre as Mean. That centre carries rounding from the first pass, which is exactly why D1 is usually not zero. The variance formula (D2 - D1^2 / N) / (N - 1) already corrects for D1. The reported mean does not, so mean and variance disagree slightly about where the centre is.

My fix is to keep D1 through D4 as sums about the centre and refine only the reported mean, as centre plus D1 / N. I will also update the struct comment so that it says the sums are about the centre, not about Mean. I am not changing the sums to be about the refined mean. That would need a third pass, and the variance formula already handles an off-centre D1. For an empty sample I return a default TMoments straight away and skip the second visit, so I never divide by N = 0. A constant sample still gets its value as centre with D1 exactly 0, so its mean stays exact.

For correlation I could make one pass over raw sums of x, y, xy and the squares. That cancels badly under a large offset, which is the very problem the moments code avoids. So I copy the moments pattern in TPairSums. The first pass shifts by the first pair and accumulates X and Y. The second pass centres on the first-pass means and also accumulates XX, YY and XY. From these I form sxx, syy and sxy with the same -X*Y/n correction. Running single-variable moments separately for x and y would not give the cross term, so the pair type is needed. The visitor calls Pair(x, y) and must visit the pairs in the same order both times. The shift is taken only on the uncentred first pass, so the second pass keeps the centre it was given.

The edge cases follow the rule. Fewer than three pairs return 0 without a second visit. If sxx or syy is not greater than 0, the result is 0. I write that test as !(sxx > 0) so that a NaN also gives 0 rather than passing through. A constant column centres exactly, so its sums of squares are 0 and the answer is 0.

Tests should pin down these cases. A linear pair with an offset around 1e9 should correlate to 1 within tight tolerance. A negated pair should give -1. Two pairs, and a constant x or y, should give 0. The mean of an offset sample should match exactly where the old centre drifted. An empty sample should give zero moments. The matrix statistics that are being introduced probably rest on these moments, so I still need to check that their callers read Mean rather than recomputing it.